The autopilot's log ties a page number to every scripted step and to the quit entry. That number is unreliable: it is taken from whichever stacked widget the wizard search finds first, or -1 when there is no wizard. Anyone reading the log can be misled by it. The log should record only the step text for each step and a plain quit entry, with no page number.

Right now `tick` writes each step as the step text, a tab and `currentPage()`. The quit handler connected to `aboutToQuit` writes `currentPage()` too. `currentPage()` looks up the wizard with `findChild<QStackedWidget *>()` and returns that widget's `currentIndex()`, or -1. `findChild` returns the most direct matching child, and which one it returns among several is undefined. If the wizard holds more than one stacked widget, perhaps inside a page, the index can belong to the wrong one. Making the lookup more specific would tie the autopilot to the wizard's internal layout. The steps already say what is being done, so I am dropping the page number. `currentPage()` goes away, and so does the `QStackedWidget` include, which only it used.

After this, a step record carries only the text taken by `steps.takeFirst()`, and quit records an empty value. Whatever parses the log probably splits step lines on the tab and reads a number from the quit entry. That code still needs a look so it accepts the new shape. A test should pin down that step entries hold exactly the step text and that quit appears with an empty value.